When saving a file fails because the disk is full, the error reported to the user does not give the actual cause. It shows only Qt's generic write error, or no clear reason at all. The message should name the real system error, such as no space left on device, so the user knows what went wrong and can fix it.

Right now replaceFileWith fills a staging file through a QFile on the descriptor fd. If filling or flushing fails, it abandons the staging file and returns filled.failure(). That failure carries whatever text out.errorString() gave. When the disk fills up, a write can stop short without an error, because the system reports a short count and not an errno. Qt then has no cause to report. The real reason, ENOSPC, would only come from the next write. So the user sees an unhelpful message.

My plan is this: on the failure path, before abandoning, try one more byte with pwrite at the current end of the staging file, found with lseek SEEK_END. If that write fails, return errno through errnoText instead of Qt's message. If lseek fails or the byte is written, fall back to the existing failure. Writing into the staging file is harmless because it is discarded anyway, and the target is never touched. I prefer this over reading out.error() codes, which don't hold errno.

One edge case: the failure may have nothing to do with disk space. Then the probe succeeds and nothing changes. A test should fill a small filesystem and check that the message carries the no-space text. It should also check that the staging file is removed either way.